Views that keep their drawing hold cached pictures, and the room those pictures may take needs a clear, sensible bound. Scrolling a long list of such cells screen by screen, each screen's cells should all stay kept once made, without evicting one another, so that a further frame on the same screen redraws nothing. The cache should still not grow with everything ever shown: cells scrolled far off screen should release their pictures and be drawn again on return. The wanted budget is roughly what is on screen plus about as much again.

Kept drawing works per view: a view with keepsDrawing set gets a picture of its contents, and the frames after it becomes visible first request the picture's memory and then make it, one per frame. What I need to settle and pin down is how much room all kept pictures may take together. If the budget is smaller than a screen, the cells on one screen probably push each other out and keep being redrawn. If it has no bound, a long scroll leaves every picture ever made in memory. The budget I want is about two screens' worth: what is on screen now, plus roughly as much again.

I would rather size it from the on-screen area than from a fixed count of pictures, because cells vary in size and a count says nothing about memory. Two screens also gives some slack for scrolling back a little without redrawing, while the oldest pictures still go once the user has moved well away. Eviction should drop the least recently drawn pictures first, so the screen being shown is never the one that loses out.

The test builds a 200 by 240 root with a clipping list of twelve 76-point cells spaced 80 apart, three to a 240-point screen, each wrapping a PaintedView that counts its draws. For each of four screens it moves the list's bounds, runs six frames with settle so the requests and picture-making finish, then checks that one more frame does not change the screen's draw count. It then scrolls back to the first screen and expects kPerScreen new draws in all among its cells, showing those pictures were let go. That checks both that a screen fits whole in the budget and that a far-off screen falls out of it.